A pool file whose Football table spells its column names in a different letter case, for example lower case, is treated as missing columns and fails the schema check, even though SQLite ignores case in names. Such files should open and read like any other pool file.

Today checkSchema reads PRAGMA table_info(Football) and collects the names exactly as the file spells them. It then compares them against the schema's spelling, so a column stored as "week" probably reads as missing when the schema says "Week". The same mismatch hits PoolRecords::Fields, which keys m_columnIndex by the field name as the file spells it, so a lookup by the schema's name returns -1. I want one mapping from any case to the schema's spelling, canonicalColumn in Schema, and I want both places to use it. Matching case-insensitively at every comparison would scatter that logic.

One edge case matters here. canonicalColumn returns an empty string for a name that is not a schema column, so extra columns collapse into an empty entry in the present set. That means a non-empty set still proves the table exists. I'll track whether any row came back, with hasTable, and keep the NoTable error tied to that. A test should open a file with lower-case column names, pass the check, and read fields by their schema names.